Each error type (LlError, FsError, DataError, WalError) and several other sum-type wrappers hand-write the same boilerplate: implicit converting constructors, variant() and get_if accessors, and a private variant member. Consolidate this into one shared implementation so adding a new error type no longer means copying it, and so the types stay consistent.

Today each of these classes declares its alternatives as nested structs, a Variant alias, a constrained templated constructor (or one constructor per alternative, as WalError has), variant() and get_if<T>() accessors, and a private v_ member. Their member functions reach into v_ directly, for example std::visit over v_ in LlError::display and LlError::debug_fmt. I am moving the alternatives into a separate Kinds struct and deriving each class from a shared CRTP base in platform/base/one_of.hpp. The class inherits its constructors with using OneOf::OneOf, so names like FsError::PathNotFound should still resolve through the base.

Once the storage lives in the base, the derived classes can no longer touch v_. LlError::display and LlError::debug_fmt must visit variant() instead. The same goes for FsError, DataError, TreeItemTarget, MpEvent and the cache configs, which should switch to get_if<T>() or variant(). Tests should check that implicit conversion from every alternative still compiles, that no converting constructor takes the class's own type, and that the display and debug output is unchanged.